Exporting a statement to the Euromadi fixed-width file takes too long on large statements, and the compressed copy is slow to produce as well. The file must come out byte for byte as it does today. Users must also see the same refusals in the same order. Suppliers without a GLN are listed first. Otherwise the first field that cannot be written is reported, naming the line, supplier and document, or the company parameter. The form should still show the missing-GLN list or the refusal exactly as it does now, but the whole export should finish noticeably faster.

Today the form first calls ProveedoresSinGLN, which is a query of its own, and only then calls Escribir. Escribir runs the statement query and, for every row, looks up each column by name through rs->Fields("..."). It builds a string with the "La línea … (proveedor …, documento …)" prefix up front, even though that string is only used if something fails. It then creates a separate Registro for the INI record, the LIN record and each TXT record. Every field goes through Utf8AWindows1252, and every field with a width through Formato::Rellenar, even when it is plain ASCII. Every date is parsed into a Fecha and formatted back. None of this is wrong, but on a long statement it adds up.

I'll attack the per-row cost. The columns get resolved to positions once, with a case-insensitive match that throws if a column is missing. The query text moves into its own Consulta member, which has to be declared in the header. Registro becomes Registros: one object per statement line, holding a small Linea (id, supplier, document). The failure message is composed only when a field fails, and its wording stays as it is today. Campo gets an ASCII fast path that pads or cuts by bytes, which is exact when one byte is one character. Anything else still goes through Rellenar and the Windows-1252 conversion. Fijo now pads to its width right-aligned, so the Importe padding that was done by hand moves into it. The Cifras values already have their full width, so they are unaffected. Aaaammdd takes ISO "yyyy-mm-dd" text directly and falls back to Fecha::Parse for anything else. A null field's text is probably empty, so it still reaches the old path. Nueva_FechaVto now reuses Aaaammdd and compares the result against "19000101". I need to confirm this matches the old `*nueva > Fecha()` test, which depends on what a default Fecha is.

The separate GLN query is the other cost. I fold it into Escribir. ProveedoresSinGLN is called only when a row has an empty GLN_Prov, or when a refusal is about to be returned. That keeps the order users see: a supplier without GLN always wins over a field refusal, as it did when the check ran first. If the check comes back empty for a blank GLN, I mark it as checked and carry on writing. That case is a principal GLN left blank, which the check lets through. A failure in the company parameters also lists the suppliers without GLN first. The form then reads r.sinGln from Escribir's result instead of calling the check itself.

Within a line, the INI, LIN and TXT records now share one buffer. Once a field fails, Campo stops writing anything further. The first failure is still the one reported, because the records are built in the same order as before. The line is discarded before anything reaches the file.

For the zip, I set deflate level 1 on the added entry. Fixed-width records full of blanks compress about as well at that level as at the default, and it is faster. The unused Temporal::Abierto and the <cstdio> include can go.

A test should compare the new output byte for byte against the present code. The sample should include non-ASCII text and Obs1 through Obs4 with gaps. It also needs rows where relacion is zero and Emisor is 2 or something else, a supplier with two principal GLNs, and null or non-ISO dates. Further tests should pin the refusal order: a missing GLN on a late line must beat a control character on an earlier line. A broken company parameter must still yield the missing-GLN list. Messages must keep their exact text.